Selected pages can be built as a document in memory or written straight to a file, but nothing checks that the two give the same result. If the direct write drops, repeats or reorders bytes, for example when output arrives in many small pieces or in one long stream, the saved PDF could be damaged without anyone noticing. The file on disk should match the in-memory document byte for byte, whatever the size of the document.

The engine has two ways to produce the selected-pages document: `buildSelectedPagesPdf` returns the bytes, and `writeSelectedPagesPdf` writes them to a path. The existing tests cover the time-stamped output file and blank-page handling, but none compares the written file with the in-memory build. The write path probably buffers output and gathers it into larger writes, so bugs are likely at its edges. Those edges are a document small enough for a single write, one made of many small objects, and one with a single stream longer than the gathered block.

I'll add one data-driven test with three rows. The first is a single 612×792 page. The second is ten pages of slightly different widths, rotated by multiples of 90, which gives many small pieces. The third uses `PdfFixture::makeHeavyPage` with 20000 as its size argument, which I expect produces a long content stream. For each row I write the source to a temporary directory and open it with `OpenedPdf::readFile`. I build in memory, write to a second path, read that file back and compare. I check the size first so a failure shows the length difference, then compare the full bytes. A `pdfinfoPageCount` check confirms that the output is a valid PDF with the expected number of pages. `DiagnosticCapture` keeps the engine's console lines out of the test output.

Comparing two separate runs byte for byte only works if building is deterministic. I still need to confirm that the output's ID and anything else that varies are fixed, or the test will fail for the wrong reason.